The browser engine's public interface still uses the old COM-style names of the ActiveX control it imitates: Navigate, LocationURL, LocationName, Offline, ExecWB with command and option IDs, and numeric secure-lock values. In Qt code these names read oddly and are awkward to call. The wanted outcome is an engine API named in the Qt way, with the tests still checking the same behaviour through it. Only the naming changes. Pop-ups, downloads, dialogs and the padlock must work as before.

The pop-up tests drive the engine through Navigate(url), both inside loadAndWait and directly in the opener-closing and download tests. They read a window's address back through LocationURL(). The other test files do the same, and they also use LocationName, Offline, ExecWB with the olecmdid and olecmdexecopt namespaces, and securelock::SecureUnknownBits. Once the engine's interface is renamed to Qt-style calls, each of these call sites has to follow: load() in place of Navigate, url() for LocationURL, title() for LocationName, isOffline() for Offline. The zoom read that went through ExecWB becomes textSize(), Properties becomes run(PageCommand::Properties), and the padlock tests emit Security::Secure. I would keep the old names as thin aliases only if other callers still depended on them. Here every test moves at once, so I rename outright and let the compiler find any caller I missed. The engine implementation and the app code that calls it probably need the same rename, and I still need to check those.

Nothing about timing or semantics should shift. load must still start a navigation that loadFinished reports, and url() must give back the same string the server hands out, so that comparisons like p->engine()->url() == server->url("/b") hold. The tests themselves pin down the contract: a pop-up is visible and reaches /b, a download lands in the downloads folder under the offered name, and the padlock tooltip is unchanged. If these pass unchanged under the new names, the rename is behaviour-neutral.